Normalizing a vertex normal that repeats the previous one still goes slower than it should. The check of whether the direction matches the remembered one waits on memory. That repeat-normal path should be fast, and the results must stay bit-identical to what they are today.

Right now normalize_remembered packs the bit patterns of nx, ny and nz into a local std::array and compares it whole against last_normal.direction. A small array like that probably gets built on the stack and read back as a unit. The read then stalls until the three separate stores have landed, which is a store-forwarding wait, and it sits on the hit path that should be cheap. I'd rather compare each bit_cast component against direction[0..2] directly, short-circuited behind valid, so everything stays in registers.

On a miss, direction must record the raw input components before vec3_normalize rewrites v in place. Since I'm dropping the local array, that assignment has to move ahead of the normalize call. If it stayed after, it would store the normalized values and never match again. Comparing bit patterns also keeps the current handling of -0.0 and NaN. A test should cover a repeated normal, a changed normal, and confirm the stored direction is the unnormalized input.